CRunEngine has grown into a catch-all. It connects, sends commands, watches limits and runs programs, and it also serves settings messages and cut-off run reports through static pass-throughs. The dialog's start-up reports should ask the owners of that knowledge directly, so the engine stays focused and callers depend on less.

Today CTarnwellDlg::ReportSettingsIssues asks CRunEngine::SettingsMessage for the text to show. ReportCutOffRuns loops over CRunEngine::TakeCutOffRuns and formats each entry with CRunEngine::CutOffMessage, even though the element type is already CRunJournal::CutOff. These statics are probably thin forwards. The engine is being split into Connector, Commands, Watch and Run parts, and settings reading moves to CPortsView, as the console's main and the TCP tests now show. So I point the dialog at the real homes: CPortsView::SettingsMessage, plus CRunJournal::TakeCutOffRuns and CRunJournal::CutOffMessage. Keeping the engine forwards would work, but it preserves the tangle the split is meant to remove.

The behaviour should stay the same. An empty settings message still shows nothing, and each cut-off run still gets its own message box. CPortsView::SettingsMessage has to exist. I still need to check whether its header is already included here. A test should pin that the cut-off text still fills in a path containing "%1" correctly, now that it is built in enginetext.